Each window's host interface repeats the same main-window services: the platform, the font name, the workbook folder and step naming. Every window also gives its own title with no common contract, and nothing checks that the window list matches the window IDs. Windows should get these shared services in one place and have a title everyone can rely on. A list that misses a window should fail to build.

Today WindowModel holds only an id and an open flag. Each window reaches the platform, the font name, the workbook folder and nameStep through its own host. FileMergeWindow calls host_.platform() and host_.workbookFolder(). TestBuilderWindow calls host_.platform(), host_.fontName() and host_.nameStep(). KanaPositionWindow calls host_.statusFontName(). So every host interface re-declares the same things, and each main-window adapter has to forward them again. I will give WindowModel a WindowContext reference, taken in its constructor, and a protected context() accessor. The hosts then keep only what is special to each window. FileMerge no longer needs a host at all. title() becomes a pure virtual, so the views and screen readers can ask any WindowModel for its caption. The existing title() methods then need override.

I am adding the windowTable template. It makes a std::array sized by the number of windows, so assigning it to a table kWindowCount long fails to compile if a window is missing. Every window constructor and every place that builds a window has to change. The host interfaces probably shed their shared members, and that needs a look. Tests should check that KanaPosition's offsets follow context().fontName(), and that the test builder's nameStep call reaches the context.